When a value list arrives from Python as a NumPy array, the checks are not the same ones the command line uses. A float32 array with a NaN or infinity fails with a message written separately for the bindings, so it can drift from what the CLI says for the same value. Other numeric arrays (float64, ints) wrap every element in a Python float object before it is read, which is wasteful on large arrays. Array input should give exactly the CLI's errors and skip the per-element Python objects.

Today `values` has three paths. For a float32 array it reads each element directly, but for a non-finite one it throws its own `cli::UsageError` with the text "must be finite, not" plus `cli::shortest(v)`. That duplicates a rule `cli::read_float` probably already enforces, with possibly different wording. For other float, int or unsigned arrays it forcecasts to double and then, per element, builds a `py::float_` and hands it to `read`. That goes through `text_of`, which turns the Python float back into a double with `PyFloat_AsDouble` and formats it with `std::to_chars`. So a Python object is made and taken apart for every element only to get the shortest round-trip text.

I'll pull the `to_chars` formatting out of `text_of` into a small helper and use it in both places. In the float32 loop, finite values are still pushed as they are. A non-finite one is formatted with `cli::shortest` and passed to `cli::read_float`, so the refusal comes from the same code as on the command line. In the general numeric loop I format each double myself and call `cli::read_float` or `cli::read_double`, picked with `if constexpr` on `T`, instead of calling `read` on a `py::float_`. The text is the same as before, because `text_of` produced it the same way, so accepted values should not change.

Edge cases: integer arrays are still forcecast to double first, so very large int64 values round as they did before. NaN or infinity in a float64 array becomes text like "nan" or "inf" and is refused by the reader. I should confirm `read_double` refuses them as it probably does. Tests should check that a float32 array with NaN gives the same message as passing "nan" on the CLI, and that float64 and int arrays give the same values and errors as the equivalent Python lists.